Files written by earlier releases lack the columns that the new decision settings need: a requirement level on Parametro and a per-factor weight on Fatores. The store layer has no way to ask whether a table already has a column, and none to add one. A save must be able to add a missing column inside its own transaction, so that a failed save leaves the file untouched. Older programs must still be able to open files that have gained the new column.

The store can read rows, update them and run transactions, but it knows nothing about a table's shape. The decision code will check for the requirement and weight fields before reading them. It will add them only on the first save that writes a value into them. So I need `hasField`, which reads `PRAGMA table_info` and compares names without regard to case, since SQLite treats column names that way. I also need `addField`, which takes a table, a field, a `FieldType` and an initial value. I could simply run a raw ALTER in the decision code, but then atomicity would depend on every caller getting it right. So `addField` refuses with `std::logic_error` outside a transaction, which is a caller's mistake, and throws `StoreError` when the engine refuses, as with a duplicate name in different case. The initial value becomes the column DEFAULT. A default cannot be a bound parameter, so it has to be written into the statement as a literal. Text literals must double their quotes, reals must keep their exact value, and a null must give a column with no default.

The test should pin down several things. Lookup ignores case, and an unknown table gives false rather than an error. Adding outside a transaction throws. A transaction that is dropped without commit leaves no column behind. After commit and a reopen, existing rows read the defaults: 0.35 as a real, "it's" with its quote intact, and a null where no default was given.